The search tests' helper opens its backing file read-only and has no owner attached. Because of that, tests cannot make edits to the data and then search it. The helper should give a writable store whose edits are actually recorded, so search can be checked against modified data.

Today StoreOf writes the bytes to a temp file and opens it with kGenericRead only. It never sets a document or caret keeper on the CEditData. Any test that wants to search after inserting, deleting or overwriting has nothing to work on, because the store is read-only. Even with write access, I expect edits would probably not be recorded without an owner: the comment I'm adding says so, and the prompts and caret capture seem to go through CEditDataOwner. I should confirm that in CEditData.

The plan is to open with kGenericRead | kGenericWrite and attach a small test owner through setDocument and setCaretKeeper. The owner agrees to every prompt and ignores markModified. It reports a caret at offset 0 on a RealComponent panel and ignores setCaret. A real document class would drag in UI.

owner_ must be declared before store_ so that it outlives the store. It also has to exist before open runs. The header for RealComponent has to be included. Tests should pin down that a search run after an edit sees the changed bytes.